The native FPGA tool code and the other native module that shares the tbin header helpers fetch Python objects lazily. These are pathlib.PurePath, json.loads and json.dumps, the DEV_TYPE/dev_type keys, and the key-prefix global name. Each is fetched on first use through process-wide function-local slots or statics. That scatters hidden global state across translation units, the two modules end up sharing one set of slots, and a lookup that runs Python in the middle of a call can fail or interleave with other threads. The wanted outcome is that each module holds the objects it reuses in its own state, made when it is imported, and that behaviour stays the same otherwise.

Today `image_kind` and `os_path` each keep their own `static PyObject* pure_path_slot` and call `qvtbin::python_attr` on every call to import pathlib the first time. The header path in `check_file_header` calls `qvtbin::parse_header`, `choose_devtype` and `devtype_text`, which keep their own statics. `parse_header` has a `loads_slot`, and `choose_devtype` interns `DEV_TYPE` and `dev_type` in function-local statics. `global("_TBIN_KEY_PREFIX")` takes a C string, probably building the name object each time. Because these helpers are inline in a shared header, every module that includes them shares one copy of those statics, but nobody owns them. There is also a first-call lookup in the middle of a request that may run import machinery.

I am moving all of this into explicit state built once at import. In the fpga module, the `State` object reached through `S` gains `PurePath`, a `tbin` member of type `qvtbin::Refs`, and an interned `_TBIN_KEY_PREFIX`. The header helpers take a `const Refs&` as their first argument. The other module gets its own `State` with `json_dumps` and its own `Refs`, filled by `init_refs`. I prefer passing the refs explicitly over keeping `python_attr` with its racy slot. Explicit passing makes ownership visible, and `init_refs` runs at import, where failure just fails the import. `global` then takes a `PyObject*` name, which saves the per-call string creation.

Other work is still needed. `global`'s signature and its callers, the `State` fields and the import-time filling of `S->PurePath`, `S->tbin` and `S->_TBIN_KEY_PREFIX` all have to be updated. `python_attr` goes away, so any remaining caller must be found. Tests should pin the following. `image_kind` still classifies suffixes case-insensitively via `PurePath`. `os_path` still turns "" into "." and drops a trailing slash. A header with only `dev_type`, or with a falsy `DEV_TYPE`, still picks `dev_type`. A missing dev type still logs the warning. Rebinding `_TBIN_KEY_PREFIX` in the module still changes the key. A second import still works.